Every subcommand of tolvaro-cli writes its own help as one hand-made block of text. Each block repeats the "Uso: tolvaro-cli [--datos CARPETA] …" prefix and lines up its continuation lines by hand. The options the parser accepts are declared somewhere else. Adding or renaming an option, or changing the common prefix, means editing several places that can quietly drift apart. The stock command should be defined in one place: its name, summary, usage line, description and its --fecha and --csv options. The help text users see should stay the same.

Today the stock command is an aggregate Comando built in comandoStock(). It takes the name and summary, the constant kAyudaStock, a lambda that adds the fecha and csv options to the QCommandLineParser, and a free function ejecutar in the anonymous namespace. kAyudaStock spells out the whole first line, "Uso: tolvaro-cli [--datos CARPETA] stock [--fecha AAAA-MM-DD] [--csv ARCHIVO]", followed by a blank line and the description. So the program name, the global --datos option and the command name are all written in a string that nothing checks against the real declarations.

The planilla, costos and informe commands move to a Comando subclass, so stock should follow the same pattern. It becomes a final ComandoStock whose constructor passes "stock" and the summary to the base. It gives only the part of the usage line after the command name through uso(), the description through describir(), and the two options through opciones(). The base probably builds the "Uso:" prefix and the indentation of continuation lines, which is what removes the duplication. I prefer this over keeping the aggregate and only factoring out the prefix string. With a class, the usage, the help text and the option list sit together in the constructor, and the options are declared on the command itself instead of through a loose lambda. How the base assembles the help from these pieces is in its own file and still needs a look.

ejecutar becomes a const override on the class. Its body stays as is, including the errorDeUso call for an unexpected positional argument, which still names "stock". comandoStock() keeps its signature and returns a static const ComandoStock, so callers that look commands up by that function are unaffected. The description string gets split by the formatter around "con el " "uso\n". That concatenates back to the same text, so I must keep the spaces exactly as they are to avoid changing the output.

A test should check that `tolvaro-cli stock` help still shows the same usage line, with the --datos prefix, and the same description as before. It should also check that --fecha and --csv are still accepted with their value names, and that a stray positional argument still produces the usage error.